Tests can check that each skinned label fits its cell, but they cannot tell whether the text is readable against what sits under it. Several labels, such as white on bright red keys and buttons or red tab titles, are too faint. Tests should be able to measure each label's contrast against the face it is drawn on, so that hard-to-read text gets caught.

Today SkinPainter::label draws the text and, when a log is set, records a DrawnLabel with the text, the ink rectangle and the cell. That tells a test where the glyphs are but not what colour they are. The pixels under them in a grab also already include the glyphs, so there is no clean background to measure against. I want to record the colour in DrawnLabel, and add a switch that skips drawing while still logging. A test can then grab the same window once with labels hidden, read the background under each logged ink rectangle, and compute the contrast against the logged colour. Hiding only the drawing keeps the logged geometry identical between the two passes, because fonts and metrics are still resolved. Comparing two grabs with the text in and out would be the alternative, but that is fragile with anti-aliasing.

Other code needs to follow. The label logger has to push the colour, and the test Shots helper probably needs a face-grabbing mode. The skins whose contrast fails need darker reds: the key glow, the save button, the tab strip and the tree highlight. A test should pin down that every logged label meets the contrast threshold on its hidden-label face. The tab comment cites 4.5:1.